When the graph rectangle does not start at (0, 0), the on-screen erase in Draw and the animation frame copy cover only an area the size of the rectangle, placed at the origin. Part of the graph is left unerased or is not copied. Both should reach from the origin to the rectangle's far corner.

Outside printer mode, Draw erases with a Rectangle from (0, 0) to the rectangle's width plus one and height plus one. AnimationStep copies from animMemory_ with BitBlt over the same width and height from (0, 0). The graph itself is drawn at rect_'s own coordinates, so when rect_.left or rect_.top is non-zero, the strip between width and rect_.right, and between height and rect_.bottom, is never cleared or copied. The fix is to use rect_.right + 1 and rect_.bottom + 1 as the extent in both places. I keep the printer branch as it is, because it already uses rect_'s real corners.

EraseBitmap has the same width/height form, so it needs the same extent. A test already checks that the test bitmap covers (0, 0) to the far corner, {0, 0, 741, 531}. I'll add a check that the first Rectangle op, the erase, covers that same area. That pins down the erase for an offset rectangle.